When a stop request ends a tracker initialization run partway through, the run should leave nothing behind. The link it opened should be closed, any data stream stopped and any enabled servos idled, and the object should return to its idle state. That way a new run can start without leftover state from the stopped one.

The test that stops a run at each call of TrackerInitialization checks only three things: the call returns true, done is set, and m_busy[0] is back to 0. Nothing shows whether the controller link is released. A run stopped after it connected could still hold the port and keep m_systemState pointing at a half-initialised controller, and then the next run would probably be refused or would meet a busy port. The stop path in TrackerInitialization still needs a look to confirm that it quits the controller and resets the state.

The cleanup should depend on how far the run got, so the test should pin exact counts rather than just presence. Quit runs exactly once and m_systemState returns to 0. StopRTDataTransmission is called once only if the stop comes at call 4 or later, since the stream starts at call 4. TckIdle is called once only from call 6 on, when the servos are enabled. Checking exact counts also catches cleanup that runs twice, or that undoes steps which never happened.